When a short fragment is typed, the partial-match lookup adds every matching call from the log to its candidate list. On a long log this can be a very large share of the log. Only a limited number of partials are ever listed, so this is wasted work. The lookup should collect no more log calls than it can list. It should also keep the reported total of partial matches correct, counting log calls the database lacks.

Today `LogCalls::Partial` picks the rarest character-pair list for the fragment and scans it. Every call containing the fragment is pushed onto `out`. `ScpLookup::Find` then walks those appended calls and calls `db_.Contains` on each one to bump `partialTotal` for calls the database lacks. After that it hands everything to `Merge` with `kScpPartialLimit`. A two-character fragment can match much of a big log, so `part` grows large and each entry costs a database lookup on every keystroke. Most of that work is thrown away by the limit.

I'll give `Partial` a `limit` and have it return the count of matches missing from the database. The total stays exact even though only `limit` views are kept. To avoid the per-call lookup, `LogCalls` holds a reference to the `ScpDatabase`. It records `inDatabase_` per call number when `Add` first sees a call, and `Clear` resets that vector. `ScpLookup` now constructs `logCalls_(db)`. I'm also adding `Prepare` so the index can be built before the first fragment is typed. When more than `limit` match, `std::nth_element` over the appended range keeps the first `limit` in order, and the rest are cut. Entries already in `out` before the call are left alone. Tests should check these things: the total counts all missing matches above the limit; the kept calls are the smallest ones in order; fragments under two characters, or with an unknown pair, return 0; and earlier contents of `out` are preserved.